When Windows logs the user off or shuts down while the app is running, the app's state is lost. The window placement, the taskbar's visibility and the session are not saved. The app should save all of this when the session ends, because the process can be ended without a normal close.

Today the window placement and the taskbar flag are saved only in CMainFrame::OnClose. It removes the tray icon, calls SaveDesktop and stores Setting::TaskbarVisible, all guarded by m_closing. WindowProc does not handle WM_QUERYENDSESSION or WM_ENDSESSION. At logoff or shutdown the process can probably be terminated without OnClose ever running, so nothing gets written. I will move that save work out of OnClose into a private SaveForClose, so closing and session end share the same steps. OnClose will call it in place of the inline code. A new OnEndSession will call SaveForClose and then CTrailmarkApp::SaveSession. I am assuming that SaveSession is the app's session save and that it behaves well when called here. That still needs a look.

In WindowProc, WM_QUERYENDSESSION will return TRUE so the app never blocks the shutdown. WM_ENDSESSION will save only when wParam is true, because false means the session is not actually ending. The process may stop any time after that returns. If WM_CLOSE arrives afterwards, state gets saved twice. That should be harmless, but it is worth checking. A test should confirm that an ending session saves the placement, the taskbar setting and the session. It should also confirm that WM_ENDSESSION with wParam false saves nothing, and that normal close behaves as before.